The generic test helpers for making temporary folders, reading text files and capturing a command's output sit in the program-test helpers, mixed in with program-specific ones. Other tests want them without depending on those helpers. They should live in a shared place under clearer names.

Today the watch test pulls `Capture`, `ReadText` and `MakeTempDir` from `program_test`, alongside things that really are about running the program: `kProgram`, `Picture` and `ReadPng`. Those three generic helpers belong in a general fixtures namespace. `MakeTempDir` becomes `MakeTempFolder`. `Capture` becomes `FirstOutputLine`, which probably says better that only the first line of output comes back. `kProgram`, `Picture` and `ReadPng` stay in `program_test`.

In this file I swap the using-declarations and the call in `SetUpTestSuite`. The behaviour stays the same: an empty result from the new folder call still means setup returns early. The version, damaged-resources, viewer, recording, replay and simulate tests need the same renames. I still need to check every other caller. The existing tests passing unchanged in behaviour is the check here; nothing new needs pinning beyond the build succeeding.